When the program quits, whatever it last copied to the clipboard disappears with it, which hurts most on Wayland and X11, where the clipboard belongs to its owner. A second start while the program is running only asks the first copy to come forward and then exits with code 0. If the claim simply fails, it also exits with 0, so scripts cannot tell the two cases apart. On Wayland, the window does not come to the front for that second start. Copying an entry straight from the entry list should also work. Copied text should outlive the program, and the exit codes and activation should behave correctly.

Today Program::Create takes no arguments. It makes the data directory and calls SingleInstance::Claim. When no instance comes back, it returns nullptr, and RunProgram turns that into exit code 0. So "another copy is running and I asked it to come forward" looks the same as "the claim failed". I am changing Claim so it reports through an out-parameter whether it asked the running copy. Create then passes back 0 when it asked and 1 otherwise. I am making exitCode a nullable pointer rather than a new return type, so any other caller can still pass nothing.

Activation is wired with a direct member-function connect to MainWindow::BringToFront. BringToFront now takes an activation token with a default, because on Wayland the compositor only raises a window for a token it handed out. activationRequested probably carries a QString token now. I connect through a lambda that forwards it instead of the member pointer. The parameter has a default and the connection should stay readable, and the lambda sidesteps any mismatch there. Whether SingleInstance really forwards the token from the second start's environment still needs a look.

For the clipboard, I do not want to keep the whole window alive after app.exec(). Instead, once the event loop ends, I call KeepClipboardAfterExit to hand what we put on the clipboard to a small holder. That holder is this same binary run in another mode. So RunProgram first checks RunAsClipboardHolder, before any QApplication is built or the single-instance claim is made. If it returns a value, that value is the exit code. Otherwise the normal start goes on. Checking first matters because a holder must never take the single-instance claim or remove leftover temporary files. The holder can also outlive the window, so it must not be treated as a running copy.

Separately, EntryList gains a copyRequested signal, which ConnectHandlers routes to CopyEntry just as entryClicked goes to PickEntry. Tests should cover several things. A second start exits 0 and calls BringToFront with its token. A failed claim exits 1. Running in holder mode returns before any window is made. Text copied just before quitting can still be pasted after the main process ends. Emitting copyRequested copies the selected entry.